Code that uses the edit control wrapper cannot tell whether the user has changed the text since the program last set it, and cannot clear or set that state. Dialogs need this to tell user edits apart from programmatic updates, for example to track unsaved changes or to react only to typing.

Today CEdit wraps selection replacement, the text limit, read-only and line length, but nothing about the control's modification flag. Callers would have to send the raw messages themselves, and the header does not define those message values. The Win32 model is a flag that the control sets when the user types, deletes or pastes, and that is cleared when the program sets the text. EN_UPDATE fires for every change, the program's included, while EN_CHANGE fires only for the user's. I define EM_GETMODIFY, EM_SETMODIFY and EN_UPDATE next to the class and document that distinction, since parent windows depend on it.

I add GetModify and SetModify as thin SendMessage wrappers, matching SetReadOnly. GetModify is const, and SendMessage is not, so it casts away const. The underlying edit implementation probably still needs to handle these messages, set the flag on user input, clear it on a programmatic text set, and send the two notifications. Tests should pin that down: typing sets the flag, setting the text clears it, SetModify(FALSE) resets it, and EN_CHANGE is not sent for changes the program makes.